The main window's event tests cover an install failure but not the network check's answer. When the network worker reports a poor network, the installer should show a message, stay on the first page without starting the install, and make the install button usable again. Nothing checks that today. The existing failure test closes its modal message box from a timer, but it would still pass if no message box ever appeared, and it keeps no picture of the dialog to review. I want the poor-network path covered, and I want both tests to fail when the expected dialog does not show. Each test should also keep a screenshot of its dialog.

Today InstallFailureReturnsToTheFirstPage selects the installing page and reports progress. It then sends IST_CODE_FAIL through Event, which calls UiCallback and pumps for 50 ms. The failure message is modal, so before that call the test starts a 300 ms thread timer whose callback lives in a local Closer struct. The callback looks for a MessageBox2Wnd window, returns if there is none, and otherwise kills its own timer and posts WM_CLOSE to the dialog. After Event returns, the test kills the timer. The weak point is that nothing records whether the callback ever found a dialog. If the window stopped showing the message, the timer would tick in the background and the assertions about the page and progress could still pass.

The poor-network case needs the same machinery. The answer arrives as a "checknet" notification whose value is a result of 0x10000 or more. The window should answer it with a MessageBox2Wnd dialog that also runs modally. A second copy of the Closer struct would duplicate the weakness. So I want one shared closer used by both tests. A timer callback is a plain function pointer and cannot capture anything. The dialog class, the screenshot name and a count of closed dialogs therefore have to live at namespace scope. The fixture gets a helper that sets those values and resets the count, starts the timer, runs the action it is given, kills the timer, and expects the count to be exactly one. Once the callback has found the dialog, it saves a screenshot of it with SkinUITest::SaveScreenshot before posting WM_CLOSE. I still need to check that this helper takes a window handle and a name in that way. The screenshot has to be taken before the close, while the dialog is still painted.

Some edge cases matter. The callback kills its own timer as soon as it finds the dialog, so it cannot close a second window by accident. The helper kills the timer again after the action, which covers the case where no dialog appeared. Resetting the count at the start keeps one test's result from leaking into the next. The modal loop of the message box dispatches the thread's timer messages, which is why closing from a timer works here at all. The failure message added to the expectation names the class that never appeared.

For the new test I first disable customeInstallBtn, so that re-enabling it is something the test can actually observe. Then, inside the dialog-closing helper, I send "checknet" through the manager's SendNotify to the root with 0x10000 | 1, and pump. Afterwards the page must still be kQuickPage and the button must be enabled again. Those two checks, plus the exactly-one-dialog expectation, are the behaviour I want fixed in place. The dialog check also shows that the message was shown rather than silently skipped.

The failure test's closing code shrinks to a single call to the helper, with its own screenshot name. Its assertions on the page, the progress value and the progress text stay as they are. I probably do not need to change the window code itself for this. If the poor-network path does not re-enable the button, the new test will show that.